Tests cannot hold a background database check at the moment before it reads the file. Without that, they cannot reliably cover a start that is cancelled, or a second copy waiting beside the first, while the check is still in progress. A way to pause the check there is wanted.

TDbCheck::Run takes the current TSideRead under m_mutex and then loops on read->Run with "PRAGMA quick_check" on the file. A test has no point to stop it before that read starts. Lowering the size threshold with SetBesideFrom only decides whether a check runs beside the opening, not when it reads. I want tests such as cancelledStartSaysWhatIsLeft and secondCopyWaitsBesideTheFirstCopysWindow to pin the check mid-flight, probably with a semaphore.

I'll add a static SetReadHook that stores a std::function under its own file-level mutex, kept apart from the per-check m_mutex. Run copies the hook under that lock and calls it outside the lock. That way a hook that blocks doesn't stall another thread that is setting or clearing it. An empty hook does nothing, so normal runs are unchanged. The header needs <functional> and a comment saying the hook is for tests. Tests must clear the hook afterwards, probably with a scope guard. A test should show that the check's thread waits in the hook before any read happens.